An equation object is described twice: a sizing pass, then a recording pass. If the recording pass never comes, stops short, or differs from the sizing pass, the object can still report itself valid. Residual and Jacobian requests can then call the routine or walk elements that were never recorded. A by-value input opened without a value also fails to take its slot among the input items, so the derivative store is sized one short. Such objects should report invalid. Their requests should fail without calling the routine, and should still advance past their rows.

Today the only complete check of the recording pass is inline in CreateEquations. It tests that the cursor reached the last argument, that ArgumentDone holds, and that the input and output element counts match the sizing pass. CallFn guards only against m_invalid, m_sizingPass and a missing buffer. Jacobian has no guard at all and goes straight into m_jacobianValues and the entries. IsValid returns !m_invalid, so an object whose recording pass is missing or partial still says it is valid. A later Residuals call would call the routine with a buffer that was only partly filled. The check in CreateEquations also ignores the input item count and the number of dimensions recorded, so a pass can agree on elements and still differ in shape.

I want one answer to "did the recording pass arrive at what the sizing pass counted?", shared by everyone who needs it. That means a private Recorded() that computes the answer once and caches it in m_recorded. If the answer is no, it calls Refuse(). During a sizing pass it returns false without refusing, because nothing has been recorded yet. For this to work, LastArgument must also store h.m_inputItemCount and m_dimCursor next to the element counts it already keeps. The comparison then covers argument count, dimensions, items and elements. LastArgument in the recording pass calls Recorded(), so a closed pass that fell short or overran spoils the object at once. CallFn, Jacobian and CreateEquations all ask Recorded() instead of each carrying its own condition.

I compute it lazily instead of only in LastArgument because callers do not always close the recording pass. A pass that gave all three arguments but never called LastArgument should stay usable. A pass that never began should fail the first time anything asks. IsValid becomes !m_invalid && (m_sizingPass || m_recorded). It stays a const query and does not refuse by itself, which means a complete but unclosed pass reports invalid until a call or equation creation runs Recorded(). The copy constructor and assignment operator must copy the three new members along with the rest.

On failure, Jacobian must still move count past its rows the way a real evaluation would, or the caller's walk of rows goes out of step. I use WriteIdentityRows and return kFail. CallFn already sets m_lastCallFailed and returns kFail, and the same path now also covers an incomplete pass.

The item count has a separate flaw. ZQ_CONSTANT_ARGUMENT adds to m_inputItemCount only when a value is given, so a by-value input opened through SetArg(false) with no value never takes its slot. The derivative store and the column walk are then sized one short. I move the increment into OpenArgument, so every by-value argument counts once whether or not a value follows. The constant macro then only stores its value when OpenArgument succeeds. The new check also depends on this, since the item count is now compared between the passes.

Tests should run the three-argument procedure through each recording shape: none, empty, one, two, two unclosed, a constant where the sizing pass had an element, all three, and all three unclosed. For each, check IsValid and whether Residuals and Jacobian succeed. Check that count advances by one and three. On failure, check that the row reads 1, 0, 0 and that the probe routine was never called. On success, check the residual value. A second test should open a constant with SetArg(false) and give no value. It should see two input items and two derivatives, and a Jacobian entry for b read from the second slot.